The backtest results window shows the charts and a detail line, but it never says what the run actually supports. A user has to read the log report to learn whether the default setting beats the reference or whether there are too few signals. The window should lead with that one-sentence conclusion, the same one the report gives, so the verdict is visible at a glance.

Today TBacktestResultsForm builds its column from BuildResultsLayout, keeps the Info label for the CSV path, and in SetResults fills that label and repaints both pictures. The figures now carry a Conclusion string, which is the report's second line and also becomes the picture's headline. The form itself has nowhere to show it. I want a separate bold, word-wrapped label inserted at index 0 of parts.Column so it sits above everything else. I don't want to fold the conclusion into FInfo, because InfoText is parsed by tests (the "Detail : " prefix) and is replaced when a picture is saved.

When Conclusion is empty, which probably happens for an empty or interrupted run, the label should hide rather than leave a blank bold strip. So I set its text and its visibility from the string on every SetResults call. The header also needs the FConclusion member and a ConclusionText accessor. A test should check three things after a run: the conclusion is non-empty, ConclusionText equals Figures().Conclusion, and the form's log contains that same text, so window and report stay in agreement.